When two PCs save a new order with the same order number at the same moment, we have no test showing that only one order is stored. Each save checks inside its own transaction that no row already holds the number, then inserts. Under concurrency, one save should lose to the other. When that save runs again from the start, it should find the stored number and be refused. We want this pinned down against a real server: exactly one row with that number, and the losing side refused, not duplicated. Order numbers must stay unique across PCs.

The save already runs its duplicate check, `valueHeldByAnotherRow`, inside the save's transaction. It then inserts and commits. When a deadlock or lock-wait time-out ends the save, the save loop runs it again from BEGIN. What nothing checks yet is that this holds up when two sessions really collide. If the check were a plain read, both sessions would see no row and both would insert. I believe the check is a locking read, but I still need to confirm that in the lookup code. Such a read takes a gap lock where the missing number would go, and two sessions can hold that lock at the same time. Each insert must then wait for the other's lock, so InnoDB sees a deadlock and rolls one back.

I want a deterministic test of that in the lookup tests, not a flaky race. I first seed 'PO-A' and 'PO-Z', so 'PO-M' falls in a real gap between existing rows. Then I open two sessions and run the check on each in turn, on the main thread. Each check must begin a transaction, find nothing, and end with `lastFailure()` at `Failure::None`. A check that returns "not held" only because its statement failed must not count as a pass.

Next I start the first session's insert and commit on a `std::thread`. The main thread polls `information_schema.INNODB_TRX` through a third session until some transaction is in 'LOCK WAIT'. The poll stops after 4000 ms, well below the sessions' read time-out, so a slow server cannot hang the test. Only then does the second session insert, which closes the circle. If the timing slips, the order just reverses and a deadlock still follows. The first session is used only inside the thread until it is joined, so no session is shared across threads.

The outcome I pin down is exactly one of the two stored and the other lost to a conflict, as reported by `lostToAConflict()`. Any other kind of failure counts as a test failure. The loser then rolls back and begins again, the way the save loop would. Its check must now report the number as held, so the retry is refused instead of stored. A fresh connection must count exactly one 'PO-M' row. I need `QElapsedTimer` and `<thread>` for this.

Elsewhere the retry itself should be shared. The attempt count and the pause between tries should come from one place in the db layer, not sit inside the data window's save loop. The data window should also treat a check that carried on past a failed statement as a failure. When every try loses, the clerk should see a plain notice: another PC is saving the same data, nothing changed, please save again. Sessions on a cluster node should wait for other nodes' commits before reading, so that another PC's save is visible to the check.